Applying settings with a new web password freezes the program while the salted hash of that password is derived, which takes a quarter second and more. During that time the web pages do not answer and the live stream stalls. The same pause happens at start when a clear password left in setting.ini is upgraded to a hash. Hashing should no longer hold anything up: pages keep answering while the hash is made. Only the hash should end up in setting.ini. A first start should still print its password and finish only once the hash is stored.

Today `writePassword` writes `PasswordHash::hash(m_panel.pass)` straight into the Auth/Pass setting. `loadCredentials` calls `PasswordHash::upgradeStoredPassword` at start. Both derive the hash on the thread that also serves the pages, so nothing is answered until the derivation returns. Because of that, the settings panel tests can read `Auth/Pass` right after `apply()` and find the hash already there.

My plan is to move the derivation onto a worker through the web server with `m_web->hashPasswordAsync`, and to write the hash when the result comes back. Making the hash cheaper would only shorten the pause and weaken the stored value, so I keep the cost and stop waiting for it. Each request gets a generation number, and `onPasswordHashed` drops any result whose generation is no longer the one being hashed. If the user types two passwords in a row and the first hash arrives late, that stale hash must not overwrite the newer password.

Until the hash exists, there is no hash for the server to check against. `applyCredentials` therefore hands the server the clear password for that window and remembers that it did (`m_credentialsClear`). Once the hash is stored, the server is switched over to the hash. A first start has one extra wrinkle: `finishApply` normally runs `done` and `completeFirstStart` at once, and a headless start prints its password and writes its marker there. I wrap that work so a first start waits for the stored hash through `afterPasswordStored`, and any other start finishes immediately. The startup tests that read the setting right after `Command1_Click` or `start()` now need to wait for it.

In this test file, both reads in `PasswordIsStoredOnlyAsHash` become a wait. I add a helper, `storedPasswordAfter(before)`, that polls `Auth/Pass` until the value differs from `before` and then returns it, using the `waitUntil` this file probably already gets from its support code. The first read waits until the fixture's clear "secret" has been replaced. The second waits until the earlier hash has been replaced.

The new test has to show that a page answers while a new password is being hashed. Several things stand in the way and have to be set aside. A restart of the server after apply could make the request fail for an unrelated reason, so I set `fixture.ui.deferred` and raise the connection-limit question with `Combo6_Click("3")`; while that question stays open, the server is not restarted. I point `Combo1_Change` at a device that does not exist so the broadcast the page asks for fails instead of waiting. I authenticate with `webServer().runSecret()`, which passes whatever state the password is in, so the request's own check does not depend on the hash.

The test then pins down five things. The answer is a 200. It arrives in under 50 ms. Exactly one question is pending. The stored password still equals the earlier hash when the page answers, which proves the apply did not derive the new hash before returning. After the question is answered, the new hash appears and verifies against "new pass".